When a value is set while a save holds the file, it is kept aside until a background worker turns it into an edit. If the caller saves again before that worker runs, as a preset step does by setting then saving, the save reports success but leaves the value out. The save should write every value set before it was requested.

Right now saveNow goes straight to changedRows and writes whatever counts as an edit. A value set while an operation held the back-end does not count yet. It sits in m_typedAside until a job on the pool calls completeTypedAside. If the pool is busy, a save requested right after the set runs first, does not see the value, and reports the file saved without it. I could wait for the worker's job, but that ties the save to the pool's scheduling. Instead I check m_typedAside under m_mutex and, if it is not empty, call completeTypedAside myself before collecting the rows. That call waits for the back-end, which the save needs to do anyway. When the worker's turn comes it finds nothing left, which completeTypedAside probably already handles, but I still need to confirm that.

The test fills every worker with a gated job. It then sets lyrics during a held save, releases that save, and calls SaveChanges. It checks that the lyrics and the earlier title are on disk, that the field is not marked changed afterwards, and that it still reads back correctly once the pool drains.